The link's state is scattered across writable globals. There is the connection status, the busy lock, the monitor's run and stop flags, the poll's busy flag and the transfer-running flag. The current exchange also has its own globals: the receive buffer, step, end flag, address, command line, timer flags and reply counters. Anything can write to them, and the state cannot be held together as one unit. I want that state to belong to a single session for the program's one port. The familiar global names should stay readable but no longer be writable. Windows should still get the same link announcements, and start-up and tests should still be able to reset the state without announcing anything.

Right now this file keeps four flags as file-local statics: comm busy, connect status, monitor on and monitor stop. It also keeps a bare `g_transferRunning`. It exports the four flags through const references, but `g_intPollBusy` is a plain writable global. Each setter returns early when the value is unchanged, then announces in one of several ways. Connect status goes through `g_subCommStatusNotify`, busy through `g_subBusyLock`, monitor-on through `g_subMonitorEnableNotify`, and monitor stop by emitting `monitorStopChanged` directly. `g_subTransferRunningSet` emits on every call, with no comparison. The exchange variables live elsewhere as writable globals. The test fixture and the fuzz harness assign them directly, and so does the comm test, for example `g_strInPut = "STALE"`.

The problem is ownership. Nothing owns "the link". Its pieces are spread over globals with mixed write rules, so there is no single object that holds one port's state and says when it changed. I want one state block, kept here in the anonymous namespace, plus a session object that works on it and owns the change announcements. The exported globals become const references into that block: the four existing ones, `g_intPollBusy`, and all the exchange values from `g_strInPut` to `g_intNoReplyCount`. Reading code keeps compiling. Writing code has to go through the session.

I considered keeping the globals and wrapping them in accessors, but then the state still has no owner. The session should hold a pointer to state that is defined in this file, not own the storage itself. That way the references are bound at static-initialisation time in the same translation unit, before anyone calls `appSession()`. The session is created lazily on first use and deliberately never deleted, because it lives as long as the process.

Inside that lazy creation I connect the session's signals to `linkEvents()`. Connect status and monitor-on go through lambdas that call the existing notify routines, so whatever those routines do beyond emitting still happens. Busy lock, monitor stop, transfer running, wait cursor and transfer progress map straight onto the matching `LinkEvents` signals. The old setters become one-line forwarders, and so do `g_subLinkStateReset` and `g_subTransferRunningSet`. `g_funcTransferRunning` reads the state block. I also add `g_subCommEventHook` so the installed port's events, such as the device going away, reach the program's session. That hook probably needs a call site where the port is installed, which I still have to check.

There are some edge cases. The reset must stay silent, and it now has to cover the receive buffer, the step and the timer flags as well, which the header comment should say. Transfer running used to announce on every set. I need to decide whether the session compares first, and callers relying on repeated emits need a look. Every place that wrote `g_intPollBusy` or an exchange global must move to the session's mutable accessors. That includes the fixture's reset, which also swaps `g_subPollWatchReset` for the session's `resetPollWatch`, the fuzz harness's reset and checks, and the comm tests. The fuzz reset no longer zeroes the poll flag itself, so I should confirm it still starts each run from zero.

Tests should pin down the following. Each setter announces once on a real change and not on a repeat. The const views reflect writes made through the session. The reset restores the start values, including the receive buffer and step, without emitting anything. Sending a frame still clears a stale receive buffer, and sending to a closed port still offers Retry and leaves the buffer empty.